When a panel image is large (say 4096 x 4096), the panel editor stalls. Starting a commit blocks the frame while the whole base image is copied for the save, and every stroke builds a fresh full-size canvas. On a busy machine each of these can cost the frame about a second. Starting a commit and drawing strokes should stay responsive for large images. While a commit is in progress, the editor should show that it is saving. A failed save must still leave the editor with its image, strokes and adjustments exactly as they were.

Today `editor_begin_commit` copies `ed.base_image` into the `Editor_Save` with a plain assignment. The drawing layer is already moved there and handed back by `editor_finish_commit` when the write fails. The worker's `editor_write_edit` then moves `save.base` into `compose_edit` and clears it. On the stroke side, `editor_compose_canvas` assigns the result of `editor_display_image`, which starts from a fresh copy of the base image. So every recomposition allocates a new full-size buffer and pays the page faults on its new pages, even though `canvas` already holds one of the same size. Both costs grow with the image, and at 4096 x 4096 they show up as frame stalls.

For the commit, I'll lend the base pixels the same way the drawing layer is lent: move them into the save. In their place I'll leave an `Rgba_Image` that keeps the width and height but has no pixels, so anything that asks for the image size during the save still gets it. For this to work, the worker must stop consuming `save.base`. It should pass it by const reference to `compose_edit`, which takes its base by value, so the worker composes a copy of its own. That way, on failure `editor_finish_commit` can move the untouched base back next to the drawing layer. A second attempt then still applies the adjustments only once. Copying on the worker instead of the frame would also work, but the move is cheaper and matches how the layer is already handled.

The edge case is the time the editor runs with pixel-less base pixels. `editor_sync_textures` must not recompose from them. While `ed.saving` is set it should return early, keeping the texture as it was uploaded. The empty-canvas render path should show a "Saving image..." notice next to the loading one. Other readers of `base_image.pixels` during a save probably need a look too, although strokes, undo and adjustments are already refused while saving. The comments on `Editor_Save` and `Panel_Editor_State` need to say that the save now holds the pixels rather than a copy.

For strokes, I'll split out an `editor_display_image_into` that assigns the base pixels into a caller-owned image. `vector::assign` reuses capacity when the size matches. Tint is then applied in place. `editor_display_image` becomes a thin wrapper around it, and `editor_compose_canvas` calls the into-variant on its canvas. Tests should pin down two things. After the commit begins, `base_image.pixels` is empty and the width is unchanged. After a stopped or failed write, the base pixels equal the original image again, alongside the drawing layer.